The line breaks in a few multi-line calls and signatures do not match the project's formatter. One is the `TPCMTrans::TakeUpAt` condition in `TCustomSoundNode::SendAudio`, and `TAviReader` has others. Reformatting them clears formatter noise from later reviews, and behaviour must stay exactly the same.

In `SendAudio` the condition checks `takeUp.Frames > 0`, then calls `TPCMTrans::TakeUpAt` with the rounded origin sample `Round64(rate * takeUp.OriginTime)`, the frame count and `at`. Right now the call is broken early, so its arguments spill across two lines. The formatter wants the call to start on the same line as the `&&` and then wrap once, lining the remaining arguments up under the opening parenthesis. Only whitespace moves. The operands, their order, the short-circuit on `Frames > 0`, and the branch that sets `AudioBlock` and calls `PCMTrans->Restart(at.Skip)` all stay as they are.

I'm letting the formatter decide the layout rather than hand-picking breaks. That way the next format run will not churn these lines again. The same pass fixes `TAviReader::ReadSoundPeriod` and the `TakeUpAt` call in `ReadAudioFrame`. No new test is needed. The check is that it compiles unchanged and the existing audio take-up tests still pass.